The face-painting source doesn't follow one layout style. Short `if` and `for` bodies, one-line function bodies, and `switch` cases with several statements are all squeezed onto the same line as their condition or label. This makes control flow easy to miss when reading. It also puts breakpoints on the wrong line, and diffs get noisy when a body grows. Bring this file in line with the layout the neighbouring drawing and region files are being moved to: every controlled statement and function body on its own line. Painting behaviour must stay exactly as it is.

The file paints the clock face's layers. It has tick marks (circle, square and simple styles), numerals, the caption, the frame and the alarm marks, plus a small `TextCanvas` that selects fonts into a DC and restores the original one on destruction. The logic is sound. The issue is layout. Many places put a guard and its consequence on one line, such as the early return in `PaintSquareTick` when `m.currentSecond` is set, `if (original_) SelectObject(...)` in the destructor, and `if (!region) return region;` in `PaintFrame`. Several range-for loops also keep their body on the header line. `Wide` is a one-line function body. In `PaintTicks`, the `default:` label carries both the `PaintSimpleTicks` call and `return {};` on a single line.

The cause is simply that the code has no one consistent formatter style behind it. The surrounding files show the same drift: one-line guards, compressed `case` labels, `public:`/`private:` flush with the class keyword, and an include block out of order. The direction being applied across them is consistent. Short `if`s and loops break after the header. Free-function bodies expand to full braces on separate lines. Each `case` statement gets its own line. Access specifiers sit at a half indent. Includes are sorted. Short inline member functions inside class bodies, like the ones in `ClearOnExit`, stay on one line. I want this file to match, so a formatter pass over the whole tree leaves it alone.

I'm not adding braces around the single-statement bodies. That would be a different style decision and a much larger churn, and nothing nearby does it. I'm also not reflowing the conditional expression `circle ? DrawEllipse(...) : DrawRectangle(...)` in `PaintSimpleTicks`. It is a single expression statement and fits as is. Reordering code, renaming, or merging the two `RegionFromRecipe` returns in `PaintTicks` is out of scope. Any real edit mixed into a layout sweep would be hard to review.

The main risk in a reflow like this is changing which statement a condition controls. The `default:` case is the one to watch. Splitting it must keep `PaintSimpleTicks({face.dc(), shape}, layout)` followed by `return {};` under that label, with nothing falling through. The `PaintCaption` pair of shadow guards also needs care. Each guard must still control only its own `Draw` call, while the unconditional face and shape draws between them stay unconditional. The same applies to `PaintNumerals`, where only the shadow `pass` is conditional and `pass(0, false)` always runs. In `TextCanvas::Use`, the early return on an unchanged font must still come before `SelectObject`, and only the first previous object is remembered in `original_`.

Nothing else in this file needs to change. It should still compile against the same headers with the same calls. The sibling files are being reformatted the same way. Some of them also carry small non-layout additions that I'll review separately rather than fold into this reasoning.

For verification, the existing painting and region tests should pass unchanged, since no behaviour moves. The useful check is that the formatter, run over this file with the project's settings, produces no further edits. A quick review of the `switch` and the guarded draw calls should confirm that every statement kept its controlling condition.